A canvas can be saved to a file but never opened from one, so a program cannot start from an existing picture. Users want to open a BMP, PNG, JPEG, GIF or TGA file into a canvas sized to the picture. Failures should be reported clearly, and the window must not be resized underneath the program.

Today the canvas class offers `save` but has no way to read a picture back. I am declaring `bool load(const std::string& name)` beside it. The file is read whole through a new `os_side::read_file`, which takes a size cap, and the bytes are decoded. For BMP I go through `sdl_side::decode_bmp`, so the desktop SDL reads every kind of BMP it knows. The web side and the template side return false with no reason, and the library then reads the common BMP kinds itself, probably in load.cpp. PNG, JPEG, GIF and TGA need their own decoders, which still need a look.

On failure the surface ends up null, as after a failed open. The pen goes to the centre of the size the file claimed, or to (0, 0). Loading into the window, into `gout` or into a reference to it is refused and changes nothing, because the window's size cannot follow a file. Alpha is composited onto black.

Tests should pin down each of these:
- every format loads;
- a partly see-through pixel takes its colour on black;
- a palette index past the palette comes out black;
- an oversized file is rejected;
- a file that is missing or not a picture fails;
- loading into the window is refused.